An OnProc handler can hang playback if it calls back into the player, for example to ask for the current position. The handler runs on the events thread while the decode lock is held. If another thread is meanwhile stopping or reconfiguring the player and waiting on the events thread, both sides wait forever. Handlers should be able to query the position safely from inside the callback. Separately, a block notification left over from an earlier stream can be counted as a played block when a new stream is created. That must not happen either.

Today `Process` takes `DecodeLock` at the top and keeps it for everything. That covers advancing `PlayedBlock`, locking the next block in `fillNextBlock`, running the plug-in, calling `FireProc` for each part, running `EffectsProcess`, and `stream_->Unlock`. `GetPosition` first takes `TSndControlHold` on `Control` and then `DecodeLock`. A handler reached through `FireProc` therefore runs with the decode lock held. If it calls `GetPosition`, it needs `Control`. A thread that already holds `Control` and waits on the events thread, probably during a stop or a device change, then blocks against it and neither side moves. The core problem is that user code runs under an engine lock, combined with a position query that takes the broader control lock.

I want two fixes. First, run the handlers outside the decode lock. I will split the work in `fillNextBlock`. The part that changes shared state will stay under `DecodeLock`: picking the next index, setting `CurrentBlock`, locking the buffer region, feeding it through the plug-in, and handling loop or end. It returns the two locked pointers and lengths in a small struct. `Process` then releases the lock and calls `FireProc`, `EffectsProcess` and `Unlock` on those parts. The end-of-stream branch, with `silencePlayedBlock` and `TSndStopThread::Launch`, stays under the lock as now. Second, `GetPosition` should take only `DecodeLock`. That lock already keeps the plug-in and the ring counters still, which is all the position calculation reads. I will move the `Active()` check inside it.

Another option is to keep `Process` as it is and have the handler call a lock-free position accessor. But that would push the problem onto every caller, and any other engine call from a handler would still be exposed. A recursive mutex does not help either, because the deadlock involves two threads. Dropping the lock around callbacks is the only change that removes the cycle.

There are edge cases to check. `FireProc` used to run inside the same loop as the plug-in step, whether or not there was a plug. Now the plug-in step skips parts when there is no plug, but `FireProc` still runs for any non-empty part, so handlers keep seeing data. The buffer stays locked with DirectSound between decode and `Unlock`. That should be fine, because the next `Process` targets a different block, and only the events thread and the prefill in `Start` call it. I still need to confirm that `Stop` joins the events thread before `stream_` is released, since `Unlock` now happens after the lock is dropped. I also need to confirm that nothing else relied on `GetPosition` holding `Control`, for example reading `Active()` while a switch is half done.

The stale notification issue is separate but comes from the same area. `Start` already drains the block events with a zero-timeout wait so an old signal does not count as a played block. `createStream` sets new notification positions and starts the events thread without draining. I will move the drain loop into a small helper and call it from both places, just before the thread starts in `createStream`. The header needs the helper, the struct and the renamed decode method.

For tests, the fake plug gets a units-per-byte factor so its `dwUnitsPerSec` differs from the byte rate. That lets a test check that `GetPosition` reports the plug-in's own units and does not quietly assume bytes. A thread-safe counter with an event lets a test wait until an OnProc handler has run a given number of times without sleeping. The key test registers a handler that calls `GetPosition` on every block, waits for several calls, and then stops from the main thread. Both must finish within the bound. Another test should recreate the stream and check that no block counts as played before any audio has actually played.